The page-rendering fuzz target still goes through the score store. To render a leaderboard it has to wrap prepared page data in a stub store that implements every store method and returns nothing from most of them. The harness then also has to handle an optional result that never actually comes back empty. Rendering code should take the plain values the store hands out and never touch the store itself. That way the pages, and the fuzzer that checks them, stay independent of storage. The harness's includes should also match where the page headers now live.

Right now the harness builds a PageData from fuzzed input and then defines PageStore, a final ScoreStore subclass. Its add, records, listing and result methods all return nullopt, page returns the held data, and reachable returns true. The stub is passed to renderLeaderboard, which returns an optional string, so the check call unwraps it with value_or(""). The stub only exists to satisfy the store interface. Any change to the ScoreStore signatures also forces an edit in a fuzz file that has nothing to do with storage.

The cleaner split is for renderLeaderboard to accept the PageData directly and return the HTML as a string. Reading from the store, and deciding what a failed read means, then happens in the caller. That agrees with the store's value header, which says the pages render those values without reaching the store. With that in place, PageStore goes away, the harness calls renderLeaderboard(page, chip, pageNumber), and check receives the string as it is. I don't want to keep the optional just in case. It would leave a "no page" branch the fuzzer can never reach, and it would hide the fact that rendering cannot fail.

The page headers now sit under service/pages/, so the Chart, LeaderboardPage and ResultPage includes move there, and the FuzzedDataProvider include goes into the block with the other angle-bracket includes. The HTTP handler that currently calls renderLeaderboard with a store probably needs to fetch the page itself and respond when the read fails. I still need to check that, and any other callers. The size bound passed to check stays the same: twice the chip count, plus the best-row count, plus the bin count. The fuzzer should still pin down that every render terminates, stays under that bound, and writes no NaN or infinite coordinate. It should do so for any chip name, including an absent chip, and for any page number from 1 to kMaxPage.